A rag doll falling fast near the ground splits each physics step into far too many parts. At 20 units per second a body asks for 14, because each part may only move half a finger's radius. The ground landing should need far fewer parts, while the doll still lands without sinking and stays within its joint limits.

Right now `subStepsNeeded` takes a body's closing travel towards fixed objects (`onFixed`). If that travel is more than `landingTravel` (0.025, half a finger's radius), it asks for `partsFor(onFixed, landingTravel)` parts. Short parts are the only thing that stops a fast body from sinking into the ground before its contact holds. So a body at 20 asks for 14 parts. The cure is to find a body's ground contacts before it arrives, as far ahead as it travels in a part, at both ends of its axis. The capsules and the dispatcher both need to support that. With those contacts in place, the parts only have to hold the joints through the impact, and `landingTravel` can grow to 0.1, a finger's diameter. The header comment records why a larger value was not chosen.

Early contacts break `touchesOutside`. A manifold now holds points before the doll really touches anything. So touching should mean a point within `gContactBreakingThreshold`, or a point that has applied an impulse. The drop test can no longer bound landing depth by `landingTravel`, so it needs its own 0.025. In this test, the 20 case should now ask for 4 parts. The 0 and 1 cases stay at 1, and the huge speeds stay at `maxSubSteps`.